When the input gain parameter has no usable value at construction time, for example a NaN, the tube glow is seeded from that bad number and the warm and hot glow values can go non-finite. Without a usable reading the tubes should simply start dark. Separately, the seven knobs are listed out by hand in several places: the destructor, drag sensitivity, visibility and image buffering. Those lists can drift apart whenever a knob is added or renamed. The knob set should be defined once, with behaviour left as it is.

In the constructor I read the input gain through readValue with a 0.0f fallback and feed the result straight into warmTarget and hotTarget to seed both warmGlow/warmGlowSmoothed and hotGlow/hotGlowSmoothed. The fallback probably covers a missing parameter pointer, but it does not help if the stored value itself is NaN or infinite. In that case the glow state starts non-finite, and because advanceGlow smooths toward targets from the current value, a NaN seed could well stick until something overwrites it. The fix is to check std::isfinite on gainDb and use glowFloorDb when it fails. That keeps the fallback local to the starting state and matches "dark tubes" exactly, since the floor is the level where the glow is off. I'd rather not change readValue itself, because other callers may depend on what it returns now.

The second issue is maintenance. The same seven knobs, input, output, body, wood, focus, shine and comp, are typed out in the constructor's setBufferedToImage loop, in the destructor's setLookAndFeel(nullptr) loop, in setFrontControlsVisible, and in setKnobDragDistance. Two of those need a static_cast on the first element just so the braced list deduces juce::Slider*. I'll add a private knobs() member that returns std::array<juce::Slider*, 7>. An array rather than an initializer_list avoids returning a list whose backing storage dies with the function, and the fixed size documents the count. The header needs the declaration and an include of <array>.

The mixed lists still have to be split. The constructor caches the switches and footswitch as well, and setFrontControlsVisible also toggles the input source switch, the LED and the three meters. Each of those becomes a knobs() loop followed by a shorter initializer_list of the remaining components. The order of the calls stays the same, and setVisible and setBufferedToImage on separate components don't depend on each other, so behaviour is unchanged. I must make sure no component drops out of either list when I split it. I should also check that the constructor's remaining buffered list keeps only hpfSwitch, lpfSwitch, compRoutingSwitch and footswitch, as it did before.

On edge cases, gainDb can be finite but outside the usual range. That path is unchanged, because warmTarget and hotTarget already handle whatever range they handled before. Only non-finite input is redirected. Infinity counts as non-finite too, so a stray -inf also maps to the floor, which is the same result anyway.

For tests, I'd construct the canvas with inGain forced to NaN and assert that warmGlow, hotGlow and their smoothed copies are finite and equal to the floor targets. I'd also check that a finite gain still seeds exactly as before. A small check that knobs() returns seven distinct non-null sliders, and that setFrontControlsVisible(false) hides every knob and every other control, would guard against the lists drifting again.